Several `fuzz::check` calls in the fuzz harnesses are wrapped in a way the project's formatter would not produce, so running the formatter gives spurious whitespace diffs. These calls need reformatting to match the current style. Parsing, message-prefix checks and round-trip checks must behave exactly as before. Clean formatting keeps later reviews of the harnesses focused on real logic changes.

In `check_shamir` and `check_blakley`, some `fuzz::check` calls wrap in the older style. The first argument hugs the opening parenthesis, and continuation lines align far to the right under it. Examples are the `starts_with_any` prefix list for Shamir parse errors and the `std::equal` comparison of `share->coefficients` against `row.begin() + 1` combined with `constants == share->constants`. The formatter now wants a break after the opening parenthesis with a smaller indent, so each call is laid out differently. The Shamir and Blakley combine harnesses have the same drift, including `interpolate_directly` and the parser-rejection check, so I'll reformat those together rather than leave the harnesses inconsistent.

This is whitespace only. I won't change any token. The expected prefixes ("Invalid format", "Invalid share index: ", "Invalid share value: "), the condition order and the diagnostic strings all stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same text. No new test is needed, because the existing fuzz targets should behave identically. What matters is that everything still compiles and the formatter's check comes back clean.